Parameter-list options such as x264-params are checked for parameters that name a file, but two spellings are not refused: a quoted key like 'stats' and a negated switch like no-stats. Refusal messages should also quote the parameter exactly as the user wrote it, not a normalised form.

CheckOptionAllowed currently splits the value at ':' and then at '=', trims and lowercases each key, and turns '_' into '-' before comparing it against kFileParameters. The underlying library reads the same string with av_dict_parse_string, which honours quotes and escapes. So 'stats' reaches the library as stats, while my split keeps the quotes and never matches. A "no" or "no-" prefix also gets past the comparison even though it still reaches the parameter it negates. The refusal message prints the normalised key, so "dump_yuv" is reported as "dump-yuv".

Rather than re-implement the library's quoting, I gather keys both ways: from the plain split and from av_dict_parse_string walked with av_dict_get. Each key is normalised the same way. I also compare a form with a leading "no-" or "no" removed. This can over-refuse a harmless parameter that happens to begin with "no", which I accept. The message uses the raw key. Tests should cover a quoted key, no-stats, and the raw spelling in the message, such as dump_yuv and CqmFile.